The project's include blocks are ordered by hand and drift: framework headers sit after script ones, and C system headers sit in their own block. Running the code formatter over this file should leave it unchanged, so real edits aren't buried in reordering noise.

This file's includes don't match what the formatter produces. "framework/Input.h" sits after the script headers instead of in alphabetical place. <stdlib.h> and <unistd.h> form a separate block after the C++ standard headers. "script/Compiler.h" is in the middle of the project group. The other test files are being brought to the same sorted form. So rather than invent a local rule, I accept the formatter's output for this file too.

The formatter puts "script/Compiler.h" first, on its own, probably treating it as this file's main header. It gives <unistd.h> its own group. It sorts <stdlib.h> in with <cstddef>, <cstdint>, <string> and <vector>. Every header stays included, so behaviour doesn't change. The only risk is a header that secretly depends on an earlier include. A clean build of this file settles that, and rerunning the formatter should leave the file unchanged. No new test is needed.